The dataset reads its sorted keys in the background, but the whole reading lives inside it: a thread-pool job that clones the connection, runs the statement, gathers keys or an error, and removes its connection, plus a future watcher and a list of abandoned futures. This makes the dataset's handling of started, dropped and awaited readings hard to follow and hard to test. I want key reading to be its own self-contained unit that the dataset only starts, listens to, takes from or lets go of. Behaviour should stay the same: the same results and errors, no stale notices, and waiting on teardown.

Today StartReadingKeys hands QtConcurrent::run a lambda. The lambda clones the dataset's connection under a name made from a fresh QUuid, opens it, runs the keys statement forward-only, and collects the first column as qint64 keys or the error text into a KeysResult. It then removes the connection. m_keysWatcher reports finished to KeysRead. DropKeysReading keeps any unfinished future in m_abandoned and clears the watcher by setting an empty future, so a late notice is dropped. The destructor waits on every abandoned future, and WaitForRows calls waitForFinished before TakeKeys takes the result.

All of that threading and connection-cloning detail sits in the dataset only because there was nowhere else for it. I am moving it into a KeysReader class in its own header. It is built from a connection name and the SQL, signals Done when it ends, answers IsDone, and gives back its Result through Take. The dataset holds one in m_reader and keeps the abandoned ones as unique_ptrs. I could have kept the futures and only wrapped the lambda in a free function, but then the dataset would still have to juggle watchers, empty futures and explicit waits. An owning object lets destruction do the waiting and lets disconnect do the silencing.

Dropping a reading now means disconnecting the reader from this dataset, so KeysRead can no longer hear it. If it is still running, I move it into m_abandoned; otherwise I let it go at once. The same pass first prunes readers in m_abandoned that have since finished. This only holds if the reader's destructor waits for its work, because the dataset's destructor now just calls DropKeysReading and relies on the vector and m_reader tearing down their readers. Likewise WaitForRows no longer waits explicitly, so Take has to block until the result is there. I need to make sure KeysReader does both. The header already swaps the QFutureWatcher include and member for the new type, so the struct KeysResult goes away and the result type is KeysReader::Result.

There is one ordering point to check. I construct the reader and then connect to Done. If the reader starts its work in the constructor and emits Done directly from the worker thread before the connection exists, the notice is lost and m_keysPending stays set. Done should therefore be emitted in a way that cannot beat the connect, for example queued through the owner's thread, or the work should only start afterwards. TakeKeys still assumes m_reader is set whenever m_keysPending is true, which StartReadingKeys and DropKeysReading keep in step.

Tests should pin down several things. A normal reading delivers the keys and calls KeysRead once. A failing statement surfaces its error text through TakeKeys and WaitForRows. A reading dropped mid-flight never reaches KeysRead. Destroying the dataset while readings, abandoned or current, are still running waits for them and leaves no cloned connection registered. WaitForRows with a pending reading blocks and then returns the keys without a separate wait.